The termios serial device keeps its own private steady-clock millisecond helper in an anonymous namespace. It uses that helper to compute read and write deadlines. Other platform code probably needs the same "monotonic now in milliseconds" value, and copying a local helper into each file invites drift in clock choice or units. The deadline arithmetic should come from one shared platform time source, so every timeout in the serial layer measures time the same way. Read and write timeout behaviour must not change: the same deadlines, interval handling, and ETIMEDOUT on write expiry.

Today the file defines NowMs in its anonymous namespace. It casts std::chrono::steady_clock::now() to milliseconds since epoch and returns an int64_t. The read path uses it to build a deadline from ReadTotalTimeoutMultiplier times count plus ReadTotalTimeoutConstant, then recomputes the time left on each loop. When some bytes have arrived and ReadIntervalTimeout is neither 0 nor MAXDWORD, the time left is clamped to that interval. The write path builds a deadline from the budget, which falls back to kDefaultWriteTimeoutMs when it is zero, and fails with ETIMEDOUT once the time left is zero or less. The helper is not tied to termios at all; it is generic, and that is why it should live beside the other platform utilities.

I'll drop the local NowMs and the chrono include, include platform/steady_time.h, and call SteadyNowMs at the four call sites. I prefer moving it to a header over keeping a file-local copy that merely wraps the shared one, because a wrapper leaves two names for the same thing. The shared function has to keep the same contract: a monotonic clock, milliseconds, and an int64_t result. The deadline subtraction and the comparison against zero depend on all three, and a wall clock would let deadlines jump. The steady_time header and its implementation are new, so the build files probably need updating. Any other file with its own copy of this helper should get a look too.

Tests should pin that SteadyNowMs never decreases across calls and roughly tracks a sleep of known length. The serial tests should show that an immediate read still returns without waiting, that a read with a total timeout returns after about that long with partial data, and that a write that cannot proceed still fails with ETIMEDOUT.